The rotura tests are brittle and heavier than they need to be. The square-diagonal test compares the whole drawing log call by call, so it breaks whenever the drawing code repeats or reorders a harmless ForeColor, DrawWidth or AutoRedraw setting, even though nothing visible changed. Several cases also overlap with coverage found elsewhere. The suite should keep what the forcing actually promises: the resulting triangles, the counts, the colours and positions of what is drawn, and the refusal outside the area. It should drop duplicated scenarios and stop pinning incidental state calls.

Today `CuadradoPartidoPorLaOtraDiagonal` builds a full `Registro` of every call the fresh surface receives and compares it with `sup->Llamadas()`. That includes a run of five `ForeColor 0` entries and a trailing `DrawWidth 1`, `ForeColor 0`, `AutoRedraw -1`. Most of those entries are the drawing code resetting pen state. They say nothing about what the user sees, so any small tidy-up in how `c_Rotura` sets its pen breaks the test for no real reason. The facts that matter are narrower. The segment itself goes from 10,1000 to 0,990. Triangle 0's third edge is drawn in 65280 and triangle 1's first edge in 16776960. Nothing else is drawn.

I want to assert those facts directly. The `MoveToEx`/`LineTo` pair for the segment sits at positions 3 and 4 of the log. The six calls for the two crossed edges, each a colour then a move then a line, sit at positions 8 through 13. To make sure no other edge sneaks in, I count calls whose text starts with "LineTo" and expect exactly 3. That count needs `std::count_if`, so `<algorithm>` has to be included. This still depends on the position of the opening block, which is a weakness. But the preamble before the first move is part of how a fresh instance starts drawing, and it is far less volatile than the tail of resets. Matching on content alone would lose the check that the segment comes before the edges.

`BuscaVerticeAjustaAlPrimeroDeLaTabla` also runs a loop comparing `Busqueda_Literal` with the indexed search for several queries. That is an equivalence check between two search implementations, which probably belongs with the search code rather than here. The test's own point is that 6 resolves to 3, because triangle 1's second corner comes before triangle 2's first, and that assertion stays.

`AbanicoDeTriangulosCruzados` forces a segment across a fan of five triangles and checks that exactly two output triangles hold both ends. The 3×3 grid half of `PiezasPorVerticesYFueraDelArea` forces 1–9 through vertex 5 and checks one split and two accepted pieces. Both duplicate what the Delaunay constraint tests exercise more broadly, and the randomised and other-triangulation constraint tests remain there. I drop both, and the file's header comment no longer mentions the fan. The companion test changes elsewhere follow the same line of trimming overlapping or slow cases.

What remains of the grid test is the U-shaped area, where forcing 6–3 must be refused and must leave the model untouched. That part becomes its own test, `FueraDelAreaNadaCambia`. Two details need care. First, `Superficie_Nueva()` was previously called only once, before the grid case, so the U case ran on that same surface. Standing alone, it must call `Superficie_Nueva()` itself, or it would draw onto whatever surface the last test left. Second, `antes` was a reused mutable variable and now can be a `const Modelo` declared fresh. The assertions stay the same: `Salida(u)` equals `Salida(antes)`, and `Sin_Forzar` is 1.

After this, the tests pin down:
- the two new triangles and their order for the square;
- the segment drawn from 10,1000 to 0,990;
- the crossed edges in their colours;
- exactly three lines in total;
- the `Aceptados` count;
- nothing drawn or changed when the edge already exists;
- the refusal outside the area.